The model-family enumeration, and with it Status and Clock, is being moved from the link namespace into a shared base namespace, so that code without a link dependency can use them. The monitoring-cycle code still names link::ModelFamily and has to follow, with no change in behaviour.

CMonitoringCycle decides two things from the model family. IndexScheme is true only for a single-phase inverter whose protocol type is not 2. RequestOf's step 5 reads 21 registers from 31001 on a three-phase unit and 20 otherwise. Both comparisons name link::ModelFamily. Once the type lives in base, those spellings either stop compiling or, if a link alias is kept, tie this file to the old location for no reason. The other users, namely the register mapping, the history reader, and the scale tables with their bare ModelFamily, are moving to base::ModelFamily in the same step. I do the same here and do not add a using-declaration, so the namespace stays visible at each use.

The family_ member's declared type in the header probably needs the same edit, and the includes should be checked for the base header. The enumerator names stay as they are, so the logic does not change. An existing test of IndexScheme over both families and protocol types 0 to 2, and of the step-5 count of 21 or 20, should keep passing.